The handle pool tests split one record lifecycle across two small tests, each building its own pool. The first checks lookups and tears down with destroy_all; the second checks that the last pin of a retired record is reported once. I want a single test that follows one published record from lookup through pin, retire, last unpin and recycle, and still shows that destroy_all leaves nothing pinnable. The live count should be checked at each stage. This matches how neighbouring suites are being folded into fewer, broader tests.

Today `OnlyTheStartOfALiveRecordIsFound` publishes a record `r` and checks that null, a stack address and a set of wild pointers are neither pinned nor found. It then pins and unpins `r` once, with `unpin` returning false, expects a live count of 1, calls `destroy_all` and confirms `r` can no longer be pinned. `TheLastPinOfARetiredRecordIsReportedOnce` starts over with a fresh pool and record. It takes two pins, retires, checks that only the final `unpin` returns true, recycles, expects `pin` to fail, and then calls `destroy_all` with nothing asserted after it.

I will merge the two tests into one and keep working on the same pool and record `r`. After the lookup checks and the live count of 1, the two-pin retire sequence runs directly on `r`. The lone pin/unpin pair goes away. The waiter's unpin before the last one probably still covers the "not the last pin" result, but I need to confirm that in the unchanged middle of the sequence. After `recycle`, `pin(r)` returns nullptr, and I add a check that the live count is 0 there.

One case needs care. Once `r` is recycled, calling `destroy_all` would prove nothing, because no record is alive. So I allocate and publish a second record, `other`, call `destroy_all`, and assert that `other` cannot be pinned and the live count stays 0. This keeps what the old first test pinned down about teardown. The new name should cover both properties: only a live, published record is pinned, and its last pin is reported exactly once.